When a manifest is present, the launcher checks SETUP.EXE and keeps it from changing, but only until the installer's process is created. It never confirms that the created process actually runs that checked file, so a different file that the same path leads to at start time could run as the installer. In that case the launcher should end the process before any of its code runs, log which file it found, and report the file as changed. Separately, when the installer cannot start, the reason reaches the log only after the error box is closed, so a box nobody closes keeps the reason out of the log.

Today RunInstaller takes the hold from the checked SETUP.EXE as a plain handle and passes it to RunAndWait. RunAndWait creates the process suspended, lets Windows find the program from the command line, and drops the hold right after CreateProcessW. Nothing compares the file the process was created from with the file that was checked, so the hold only guarantees that the checked file stays unchanged. It does not guarantee that the process runs it. I plan to wrap the released hold with HoldForStart, which yields a HeldProgram with a file handle and a startPath. RunAndWait passes startPath as the application name and leaves the command line untouched, so the installer still sees its path as the user wrote it. While the process is still suspended, I compare its image identity with the held file's identity. If they differ, I terminate the process and report otherImage, together with the image path when Windows can name it.

In RunInstaller, otherImage comes before the not-started check. I log OtherImageLine, show the same Changed box as the earlier check, using the shown path I saved, and return FileChanged. OtherImageLine needs a wording for an empty path.

For the log ordering, writing the end line and BoxLine after RunAndWait returns is too late, because ShowErrorBox blocks. I add a notStarted callback to InstallationObserver. RunAndWait fills in the failure text and whether boxes can be seen, calls the observer, and only then shows the box. LoggingObserver writes both lines there, so RunInstaller writes InstallerEndLine only for runs that started. A test should pin down that notStarted fires once, before any box appears, with the missing-file error and the same text the box later shows.